When installing a template fails while its files are being copied, the error message shows the path of the hidden staging folder the files were being prepared in. Users don't recognize that path. The message should name the template's real destination instead, so the failure makes sense to them.

In installOne, the template is staged first: it is moved into stagingPath when job.move is set, and if that isn't possible it is copied there with FileOperations::copyTree. If copyTree returns an Error, that error goes straight back to the caller. Its description probably embeds stagingPath, which is an internal temporary location under the root. The user only knows the destination, join(root, destination), so the message points them at a folder they have never heard of.

I'll compute target before the copy rather than after it, and on a copy failure rebuild the Error with the same domain() and code(). Its localizedDescription() gets every occurrence of stagingPath replaced with target. Keeping domain and code means callers that branch on them behave as before. Only the text the user sees changes. A plain string replace is enough. The catch is that a nested file path under staging also contains stagingPath as a prefix, so it gets rewritten too, which is what I want. The injected fault at Step::Stage fires before the copy, so it is left untouched. A test should force copyTree to fail and check that the description contains target, does not contain stagingPath, and that domain and code are preserved.